Autoregressive decoding is slow in the matrix-product paths. Each decoder step multiplies only a handful of activation rows against large packed weights. The general panel scheme is built for big products and handles these tiny ones badly. A related case is a tied token embedding reused as the output projection, where a row-major matrix is multiplied by a single column. Today the generic machinery handles it, in both the float path and the half-precision path. I want these small-row and single-column products to read each weight only once per step and to return the same results as now.

Right now `runPanels` goes straight into the panel scheme for every product. It uses 32-column panels and a 12-row alignment, and it divides the rows and panel groups among threads. When `a.rows` is tiny, as in one decoder token or a few, that setup does almost nothing useful, and the weights get walked in a way that probably doesn't amortize over so few rows. So at the top of `runPanels` I add an early branch for `a.rows <= kernels::kFewRows`. It hands off to `kernels::fewRowProduct`, which streams each packed weight once for all the rows. There is one overload for `packed.half` and one for `packed.full`, and both take the same alpha, bias, output stride `n` and `finish` epilogue, so the epilogue behaviour stays the same. The new helpers live in a RowProduct header that I need to include and write.

The single-column case comes up in two places. In `floatProduct`, when `n == 1`, there is one batch, A has `colStride == 1`, there is no activation and no `add`, each output is simply the dot product of one row of A with the column. I call `kernels::rowDots` with A's row stride. If B's column is strided (`mb.rowStride != 1`), I first gather it into a contiguous temporary from `ctx.temporary`. Alpha and bias are applied afterwards, and only when they aren't trivial. With n equal to 1, the bias is read as `bias[0]`. I need to confirm that this matches how bias broadcasts elsewhere in this function.

I restrict the fast path to the case with no activation and no accumulation, because handling those would mean duplicating epilogue logic. The general path already covers them correctly. I also require a unit column stride on A, since `rowDots` assumes contiguous rows.

In the MatMul kernel's half-left branch, which is plain, left-side, rank 2 with `b.dim(1) <= kFewRows`, I add an `n == 1` case ahead of `productHalfLeft`. It calls the half-precision `rowDots` overload with row stride `k`, followed by the existing `addBias(out, n)`. This needs `rowDots` for both the `float` and the `uint16_t` element types.

Tests should cover several things. First, products with row counts of 1, exactly `kFewRows`, and `kFewRows + 1`, using both half and full packed weights, with bias and an epilogue, compared against the panel result. Second, n=1 products with a strided B column, with alpha ≠ 1 and with a bias, each checked against a reference. Third, the half-left MatMul with one column. Finally, I want to confirm that cases with an activation or `add` still go through the general path.